When a text region has "長い時は縮小" (shrink when long) switched on, a long address is always squeezed onto one line. On a postcard or envelope, an address of fifty characters or so ends up squeezed to about a quarter of its width and cannot be read. I want an address that would be squeezed too hard to break onto two lines at a natural point instead. That point is before the building name, or after the house number. The two lines should be drawn at half the size, with the second line set slightly further in, and both squeezed only if they are still too long.

Right now, `RegionLayout::compute` lays the text out, and when the region squeezes long text the renderer calls `squeezeToSpan`. That is the only option. A one-line layout whose measured width far exceeds the span just gets a tiny squeeze factor. The test case of fifty-five characters in a span of 1400 comes out at about 25 %. What is missing is a step between compute and squeeze that decides to break the line instead. I'm adding it as `breakInTwo(rect, measure)`, returning whether it acted, so the renderer can write `if (!breakInTwo(...)) squeezeToSpan(...)`. The measure lambda the renderer passes must also record the new shaped lines in `mMeasured`, as the existing one does, so the drawing code finds them.

The threshold is `BreakBelowSqueeze = 0.7`. I break only when span/width falls below it, so an address squeezed to 75 % stays on one line. I also skip when the layout is already two lines, when width or span is not positive, or when the layout is not drawable. The break point comes from `naturalBreak`, which tries several rules in order. First it looks for an inner space, half-width or ideographic, that is not at index 0 or at the end and does not follow another space. If there is none, it looks for the end of the last 番地, 号 or 番 that more text follows, but not when that text starts with 室, so 201号室 stays whole. If there is still none, it takes the end of the first run of digits and dashes when a name follows, as in 2-8-15コーポ若葉. The run can contain kanji numerals, but only an isDigit character can start it. The last fallback is the existing two-line rule, `splitIndex`. The caller trims both halves, so a space at the break is dropped. If either half comes out empty, there is no break.

For layout, the font height is halved, and the second line is indented by `SecondLineIndent` (2) ems. That indent is capped at span minus the second line's width, and never goes below zero. Each line gets its own fit factor, and squeeze takes the smaller one so both lines are squeezed alike. Width becomes the larger of the first line's width and the second line's width plus the indent, and offset is reset to 0. The start points depend on rotation. At 0, the second line starts half the cross size lower and indented along the line. At 900, 1800 and 2700, the same idea is rotated: the second column at 900 moves left by half the region's width and down by the indent. I'm using the rect edges directly, as the existing start-point code probably does.

There are edge cases to watch. A font height of 1 halves to 0, so I bail out in that case. A second line wider than the span gets no indent at all, rather than a negative one. I'm using the existing `splitIndex` fallback rather than inventing a new middle rule.

Tests should use a measure of one em per character, at both rotation 0 and 900. They should check the case kept at 0.75, the space break, the 番地 break, the digit-run break that does not split 号室, and the long case with squeeze 1400/1500. They also need to pin the font height to 50 and check the exact start points of both lines.